Labels and imported plots keep their drawing instructions as a vector of instruction records, each carrying its own vector of coordinates, so every stroke costs a separate allocation. The renderer and loader are moving to a flatter, shared instruction list. The carried-font label tests still build and read the old vector form. They need to work with the new list and keep checking the same geometry.

These tests draw a label with `renderer.DrawLabel` into a `std::vector<HpglInstruction>`. `BoxOf` then walks every instruction's `values` two at a time to get the bounding box. Two tests scan the same pairs: one finds the rightmost X on the bottom row of "L", the other collects points near the top or bottom edge for the GBK band check. `DrawLabel` will take an `HpglInstructionList&`, so the fixture's `Draw` has to create and return that type, and `BoxOf` has to accept it.

The list probably stores all coordinates in one shared buffer. Iterating it then gives each instruction as a value, likely with a view of its values, rather than as a reference to a stored record. So I bind each element by value, `const HpglInstruction i`, and not by `const&`, which might not bind or might dangle. The loops only use `values.size()` and indexing, which I expect the view to support, so their bodies stay as they are.

I don't write a conversion helper back to vectors here, because nothing in this file needs to compare listings. The renderer test that does compare listings copies the values out explicitly.

The assertions themselves stay the same. The same labels must produce the same boxes, foot point and band. That checks that the list's coordinates give the same extents and edge points as the vector's did, though not how they are grouped into strokes.